When the gallery is written, each screen state gets drawn, but nothing checks those screens for accessibility problems. The audit option should also apply in gallery mode. It should report every finding per file, and the run should exit non-zero when anything turns up, so that CI can catch regressions.

Today GallerySession::run walks the gallery states and draws each one. It records sizes and marks failure only when a file cannot be written, then returns 1 or 0 on that basis alone. The audit option already exists in main, but the gallery branch builds the session and runs it without passing that option in. I plan to give the class a setter and two flags: one says whether to audit, and the other records whether any finding has appeared. Right after each state is drawn, before the chooser handling presses away any alert, I call auditScreen on the session. For each finding I print a line with "audit", the state's file name and auditFindingText.

Findings collect into m_found instead of stopping the run, so the whole gallery still gets written and every problem is listed in one pass. The return becomes 1 if writing failed or anything was found. The header comment on run() has to say so. Tests should cover three cases: a clean gallery with auditing on still returns 0, one seeded finding prints the file-tagged line and returns 1, and with auditing off the output is unchanged.